On large scenes with play checks on, the listed intersections are checked on their own before any thread starts looking for seams between near boxes. That serial step adds to the wall time of every big scene. The list check should overlap with the seam search. The report order must not change: the list's problems still come first, in the list's order, and then every seam in rank order, whatever the threads do.

Today `checkListedIntersections` runs to completion, and only then does `checkBetweenBoxes` hand the near pairs to the threads. `findBetweenNearBoxes` splits them into equal shares, one per thread. I want the list checked on the calling thread while the other threads already work on the near pairs. The simplest way is to pass the list check into the play check as an optional callable that share 0 runs first. When there is no play check or the search is incomplete, the list is simply checked directly, as before.

Equal shares no longer fit, because thread 0 starts late and would finish last with a full share. So the near pairs go out in fixed-size pieces through an atomic counter, and a late thread just takes fewer. I keep the pieces large so that a thread's face cache still serves runs of neighbouring pairs. The findings are already sorted and only reported after all threads join. The listed problems are reported from inside the callback, before `reportFindings` runs, so the order holds.

The test needs enough boxes that the work probably runs on several threads. I'll use 2600 pairs, 5200 boxes. Each pair stands a 1/32 gap apart, so it is both a listed pair whose solids do not touch and a seam. The pairs are listed in reverse, so list order differs from rank order. The test asserts that every "intersection-apart" problem comes in list order, followed by every seam in rank order.